Once an Exit has failed to stop every controller, closing the window never tries to stop them again. The close only asks whether to go on, even though the fault may have cleared since. A controller left moving keeps running where the program can no longer stop it.

Every close should first attempt the full exit again. If that attempt fails, the user should be asked straight away whether to retry, close anyway, or keep the window open. Closing anyway should still be logged with the axes that are still moving.

Today `closeEvent` passes `exitFailed` into `ExitOnClose::closeGoesOn`. As long as no Exit has failed, the close runs `OnExitBtnPressed` through the callback. After a failed Exit, the flag makes the close ask instead of retrying. The existing test pins exactly that: one more prompt, nothing more sent. If the user closes anyway, `closeEvent` logs the still-moving names, but only for a spontaneous close. So a transient fault, such as an sstp that failed once, leaves the user choosing between abandoning moving axes and leaving the window open. Nothing tries the stop again.

I want every close to go through the exit, so `closeGoesOn` gets `false` unconditionally. The catch is the failure path. `abandonExit` currently shows a plain warning with Ok, which suits the Exit button but not a close that is waiting on the result. So the exit needs to know whether a close started it. I'll have the close callback set `closeStartsExit`. `OnExitBtnPressed` then moves that into `exitForClose` with `std::exchange`, so an ordinary button press always clears it. In `abandonExit`, if `exitForClose` is set, I skip the warning and call a new `askAfterFailedClose`. That builds on `ExitOnClose::askAfterFailedExit` with Retry, Close and Cancel. Retry restarts the exit through `QTimer::singleShot` rather than directly, so the new attempt does not begin inside the prompt's own call chain. Close writes the log line, now from the names captured before asking, and calls `close()`. Cancel keeps the window.

Some edge cases. `exitFailed` stays set for other users, and its header comment loses the part about closes asking. I need to check that the `close()` issued after the user chooses Close does not loop back into yet another exit via `closeGoesOn`. That depends on how `ExitOnClose` treats a close it has already been told to let through, so it still needs a look. The spontaneous-only condition on the log disappears, because the log now lives on the explicit Close choice.

The sstp test should show the following. A close after a failed Exit resends the same command sequence, giving sent plus sent in total. It then prompts a second time, naming SN 10001, and the window stays open. After forcing sstp to succeed, a further close must start an exit or shut down without adding a third prompt.